The logic-family painter (timers, counters, comparisons, operations and gates) is meant to skip members that lie wholly outside the visible picture. Nothing yet checks that doing so leaves the result unchanged for every kind, orientation and zoom level. This matters most when the skipped member is the last one its walk draws, or when long operand or destination names reach far past the element's box. I want a test proving that the picture and the final canvas state (pen position, pen, brush, font) are the same as when everything is drawn.

The painter walks the logic families together through disegna_famiglie_logiche. A member that is entirely off the picture can be left out, but only if leaving it out changes nothing. The last member a walk draws sets the pen position, pen, brush and font that remain afterwards. If it is skipped, the canvas is left in whatever state the previous member left, so the last one has to be drawn wherever it sits. Text also matters. A long first-operand name or destination reaches far right of the box, so a bounding test that uses only the box would wrongly cut a member whose text still shows.

I'm writing a test rather than a spot check of one shape. It uses a representative kind from each family: timers in several variants and orientations, a counter down, up and both ways, a comparison, an addition, and two gates. Each is paired with a second member at x 400. The shared helper expect_same_with_and_without_the_cut_across_the_edges sweeps the member not at x 400 across every edge of a small picture and compares it against a full draw.

The edge cases are these. The swept member can come either first or last in the walk, so the test varies spostato. Zoom levels 1, 3 and 6 are covered because the text extents scale. The first slot is selected so its colours differ from the second and a wrong final pen or brush shows up. A residual delay of 7 makes timers draw their counter text. The same sweep is being added for free texts, element labels, PLC calls and lines, so every painter's cut is pinned the same way.